The damaged-corpus robustness tests only show that a loaded file survives completion, packing and a write into a memory buffer. They never check that what is written reads back as the same tree. The checksum check compares a value with itself, so it proves little. No test shows that an intact corpus file loads at all. Please make the test demand a save-and-reload round trip wherever that is a fair demand, and require every undamaged corpus file to load. Several tests also gather the corpus files separately; they should share one listing.

Today LoadDamaged reads the bytes from a temporary file. If the read throws xml_parser_error, it checks that the message starts with the reader's prefix and also appears in the captured reports. Otherwise it calls Complete and compares GetCRC32 with itself, which only shows the call is repeatable. Then it calls PackDataTypeTemplates and writes into a memory buffer sized at four times the input plus 65536 bytes, tolerating SE_IO when deep nesting makes the indentation outgrow that buffer. Nothing looks at what was written. A writer that drops or mangles content would pass, as long as it does not crash. Also, the ten truncation points stop one byte short of the whole file, so no intact file is ever required to load.

I want an oracle per input. I'll add a small enum tOracle with three levels. None asks only for a load or a clean refusal. RoundTrip asks that, once loaded, the tree saves to a file, reads back into a fresh CSclFile, and matches by ExpectSameChildren. MustLoad asks for the same and also fails on a refusal. The refusal branch gets an EXPECT_NE against MustLoad before the existing report checks. Saving goes to a temporary file instead of a memory buffer. That removes the buffer-size guess and the SE_IO escape hatch that went with it. I drop the self-comparing checksum line, and Complete and PackDataTypeTemplates still run afterwards.

I can't apply the round trip everywhere. Flipped bytes and broken encodings can leave text next to elements, text around the root, or zero bytes. A save and reload does not yet keep those as they were, so demanding equality there would fail on a known gap rather than on the code under test. BytesFlipped, the UTF-16-without-BOM case and the three invalid-UTF-8 cases therefore get None, and a comment on LoadDamaged says why. Truncations only cut text short, so they get RoundTrip. So do the BOM-prefixed inputs with an odd length and the BOM plus one byte. A new eleventh truncation step passes the whole file with MustLoad, so every corpus file must load and round-trip.

One edge case is a load that yields an empty tree, for example a cut at length zero that is accepted. An empty document saves as nothing, and reading nothing back would probably be refused. So the round trip runs only when GetChildCount is above zero. The MustLoad case still catches a whole file that is refused.

The comparison and the corpus listing belong in a shared header, RobustnessSupport.h. It provides SclTest::ExpectSameChildren and SclTest::CorpusFiles. ReadCorpus currently walks "public" and "derived" itself, skips .md files and sorts by full path. Two other test files have their own copies of that walk, and one of them does not skip .md. I'll have ReadCorpus and those copies all call SclTest::CorpusFiles. The names then become relative to the corpus folder, so ReadCorpus opens CorpusPath(name), and the other tests' loader must resolve through CorpusPath too. The shared listing probably keeps the .md exclusion and the sorting; that still needs a check so that no notes file sneaks into the damaged inputs, and the trace names change from absolute to relative paths.

Beyond the existing expectations, the test should pin these down. Every intact corpus file loads. Every truncation and BOM variant that loads reads back with the same children. Flipped and misencoded inputs still end in either a load or an xml_parser_error whose text is among the reports, and in nothing else.